When a build leaves out a file that a page names, the warning points to the box by its internal number ("box 40 on page 1"). Users cannot find a box by that number. The warning should instead name the kind of box and where it sits on the page, so the user can locate it.

Today leftOutMessage builds "box N on page P" from the box's objID, and filesLeftOut takes only the page list. To report a position, each left-out entry needs the box's kind and its coordinates. The coordinates should match what the user sees, so they are relative to the page's margin and not the raw bBoxL/bBoxT. The margins live in the document settings, so filesLeftOut has to take the whole Document. That means its callers change too: SiteWriter::buildPages and the command-line build. I fill x and y after the page walk, which keeps PageWalk unaware of settings. The kind is "HTML box", "media box" or otherwise "picture". Background entries have no box and keep "the background of page".

In this CLI test, the box's left and top sit 100 pixels past the margins, so it now reads "the HTML box at 100, 100 on page 1". The test should pin the exact line for both the private key and the disguised file under --strict.